The batch runner shows each board's activity ("reading", "writing", "verifying", "testing the board") by comparing the link's status-bar text against known strings. Any change to that wording quietly breaks the progress lines, and the runner is tied to text meant for the window's status panel. The link's observer interface is being reworked so that it reports what the link is doing as structured stages rather than display text, and `Read` no longer takes the extra boolean. The runner should follow, with the same progress lines and firmware-version capture as before.

Today `BoardHooks` derives from `LinkHooks` and overrides `SetStatusText`. Every status string the link sets is compared against `status_text::kReading`, `kWriting`, `kVerifying` and `kBoardTesting`, and a match becomes a `Coordinator::Doing` call with a short activity word. `ShowVersion` stores the firmware text the pager reported, and `ForgetVersion` clears it before each pager's read. So the runner depends on the exact wording of user-facing text. A reworded status string would not fail to compile; that board's activity would just stop updating.

The link session now reports through a `LinkEvents` interface instead of `LinkHooks`. Its calls include `Started(command, statusText)`, `StageChanged(stage, statusText)` and `VersionKnown(text)`, and the session constructor takes the events object. I'll rename the class to `BoardEvents` and map a `LinkStage` to the activity word through a `switch` in one small function. A `switch` over the enum gets a compiler warning when a stage is added and not handled, which string comparison never would. The function returns "" after the `switch` for values outside the enum. `Started` reports "testing the board", probably because every command begins with a board test before any stage change arrives. I could keep matching on the status text that still comes with each event, but that would keep the brittleness this change is meant to remove. The version capture moves unchanged to `VersionKnown`, and `ForgetVersion` and `Version()` keep their meaning. In `ProgramPager` and `RunBoard` I'll keep the local name `hooks` to avoid churn, and only the types change.

`LinkSession::Read` loses its second argument. Here it was always `true`, and the window passed its modify-mode state. The session now apparently decides this itself, so this call becomes `link.Read(held)`. The write command's backup read and the main window change the same way. I should check that dropping the flag doesn't change what the pre-write backup read captures for the runner. The other events (progress, frames, outcome, closing) must keep harmless defaults in `LinkEvents`, because `BoardEvents` doesn't override them. That needs a look when the interface lands.

A test should drive a `BoardEvents` through a fake link. `Started` should produce "testing the board". Each of `Reading`, `Writing` and `Verifying` through `StageChanged` should produce its own word, and `BoardTesting` its phrase. A `VersionKnown` text should show up in `Version()` and be empty again after `ForgetVersion`. A run over one board should still report the version it read.